The house panel works out each person's fit with the house, its chart and its place in the direction list only while a facing is being taken. Anything else that should refresh that display has to re-enter the facing, which also saves it again and re-emits the change signal. The pairing of each name with that person's group is also written twice, here and in the HTML house summary. It should be written once, so the panel and the summary cannot drift apart.

Today `takeFacing` does everything in one pass. It parses the entry and sets `house_` and `lblHouse`. It builds a two-element array pairing `coupleNames(reading_)` with `reading_.Self.Group` and `reading_.Partner.Group` and calls `fitText` per label. Then it sets the chart and direction, writes the home facing when `keep` and `entry.degrees` hold, toggles `cmdForgetHome`, and emits `houseChanged`. `houseHtml` repeats the same name-to-group pairing. I will pull the display half into a private `showHouse` that rebuilds only the fit labels, the direction index and `chartHouse` from `reading_` and `house_`. `takeFacing` keeps the parse, the settings write, the forget button and the signal, and calls `showHouse` just before emitting. Probably the reading-update path should call it too, but that still needs a look.

To end the duplication, `fitText` becomes `fitTexts(reading, house)`, returning both sentences in self-then-partner order. The header then needs `engine/couple_reading.h` and `<array>`, and `houseHtml` loops over the result. When `house_` is empty, the labels get empty strings from a default array and are hidden, as before. Writing the setting now happens before the display, not after; I believe no code depends on that order. A test should check that both fit lines and the HTML summary give the same two sentences in self-then-partner order, that an empty or invalid facing hides the labels and the chart, and that `houseChanged` fires only once per facing entry.